Category titles go into the store exactly as typed. They can carry stray control characters or invisible bidirectional-direction marks, so two titles that look the same can both be saved and slip past the duplicate check. When a category is added or renamed, its title should be cleaned the same way source names are.

Today, add and rename in Categories pass the caller's string straight to refuseDuplicate and to the INSERT or UPDATE. Nothing normalizes it first. The shared statement runner now strips controls from every bound text. That cleaning happens after the duplicate lookup, though, and it keeps the direction-override and isolate characters. So two titles can look identical, both pass refuseDuplicate, and be stored separately. The Sources code now cleans its names with Tmylib::title. Categories should do the same, so I'll include mylib and derive the title from the typed text at the top of both functions.

I'll rename the incoming parameter to typed. That way the cleaned value keeps the name title, and every later use (the duplicate check, the comparison with oldTitle, the SQL bind) sees the cleaned text. In rename, oldTitle is left as stored, because it identifies the existing row. A rename that differs only by invisible marks then compares equal and skips the duplicate refusal. Whether an input that cleans down to empty is refused still needs a look.

Tests should check three things:
- A title with surrounding spaces or U+202E is stored cleaned.
- A title that differs from an existing one only by such marks is refused as a duplicate.
- A rename to the cleaned form of the same title succeeds.